Timestamps are handled in several different ways across the code. The scan status texts take a broken-down std::tm. The log formatters take their own local-time struct. The report code formats a std::time_t with its own copy of the same date format. These paths need converters and duplicated helpers, and tests have to build std::tm by hand. I want every status line, file stamp and CSV date to take one time value, formatted in one place as local time.

Right now the scan texts file keeps its own localNow, a toLocalTime converter from std::tm, and std::tm overloads of clockText and fileStamp. The clockText and fileStamp overloads just forward to the LocalTime formatters in the CSV line code. statusScanOk, statusScanFailed and statusListCleared take a const std::tm&. The report code also has reportTimestamp, which calls localtime_r a second time with the same yyyy/mm/dd format. I will make the formatters in the CSV line code take a WallTime, a system_clock point. It gets floored to whole seconds and broken down into local fields in one private helper. The scan status functions then take WallTime by value and call clockText directly, so the std::tm shims and the ctime include in the header can go.

Callers still need a look. That means whatever took localNow() or passed std::tm, and the users of reportTimestamp, which probably move to csvDateTime. Flooring matters for times just before a second boundary, which must not round up. The tests should build times with a shared wallTimeAt helper and check that the status lines still end in "14:03:27". The clock and stamp checks move to the formatter tests, and the CSV log tests need stamps such as "20260307-140327".